Scenarios run in the development host cannot start from a state where the user already saved settings in an earlier session, such as the API key. Scripts should be able to preset a named setting to a value so that flows depending on saved preferences can be exercised.

AddProjectCommands registers scenario commands that act on the project and print element text, but no command touches the user's stored preferences. Settings like the API key live in the GSPref user root key, probably under the "Kordela" section that the add-on reads from, so a scenario that expects a key already present has nothing to work from. I want a command taking exactly a key and a value. It opens GSPref::UserRootKey, writes the pair with SetStringValue into "Kordela", closes the root, and reports any failure as text, the same way the other commands do.

Reusing GSPref directly rather than faking a settings layer means the add-on reads the value through its normal path, and that is the point. Wrong argument counts return a usage message. A failed open, or a null root, is reported without trying to write. Because the root is closed before the result is checked, a failed write still closes the handle. GSPref.hpp has to be included. A test should set a key, then run a step that reads it, and also check the usage text when the argument count is wrong.